Converting an r2c file to NetCDF streams every frame through a separate read-ahead helper that owns two frame buffers, each rows × cols floats. The reader copies each frame into one of them, and the writer then compresses it from there. The r2c reader can now read ahead on its own thread and hand out frames in place. The converter should use that directly, so no frame is copied and no extra buffers are held, which matters when a header declares very large grids. The output, the start/end filtering, the stamp-order check and the progress reporting must not change.

Today `r2c_to_netcdf` builds a `FrameReadAhead` around a lambda. The lambda calls `reader.next(stamp, frame.values.data())` into one of its buffers and converts the stamp with `stamp_seconds`. The loop then takes `FrameReadAhead::Frame*` pointers, skips frames outside `options.start`/`options.end`, and rejects a stamp not greater than the last kept one with a `ConvertError` that names the frame number. Each kept frame is written with `nc_put_vara_float` at index `stamps.size()`. That means two rows × cols buffers plus a copy of every frame, which duplicates the read-ahead the reader now does itself.

I am switching the loop to `R2cFrameReader::Frame frame = reader.next()`. The frame tests false at the end of input, carries the raw `stamp`, and carries a `values` pointer into the reader's own buffer. `stamp_seconds` moves into the loop body, and `frame.values` goes straight to `nc_put_vara_float`. The `frame_read_ahead.hpp` include goes, and the comment is reworded to describe the reader doing the read-ahead. I prefer this to keeping the helper with a zero-copy callback: the helper's whole reason was the second thread, and the reader already provides that. The helper may have no other users after this, which still needs checking before it is deleted.

The lifetime is the main thing to get right. The frame's buffer is probably valid only until the next `reader.next()`, and the write finishes within the same iteration, so that holds. Skipped frames simply `continue`. The progress bar still counts every frame read, filtered or not. I still need to check how an error on the reader's thread reaches this loop, so it surfaces as a conversion error rather than a short file. Tests should pin byte-identical NetCDF output against the old path, the start/end window, and the out-of-order stamp message with its frame number. They should also cover an empty input and a file with one frame.